When the window extracts, tests or deletes entries of a ZIP archive, names that differ only in characters outside Windows-1251 (such as "日.txt" and "本.txt") cannot be told apart. Both names turn into "?.txt", so choosing one entry also chooses the other, and deleting one deletes both. Each name the user picks should choose only its own entry, whatever script it is in.

Today the window's helper turns every selected name into Windows-1251 with NativeToArchive before it builds a TEntrySelection. Chooses then compares exact names by folding both sides with FoldedArchiveName, a byte-by-byte Windows-1251 case table. A character outside the code page cannot survive that conversion, so 日 and 本 end up as the same byte and two entries compare equal. The fix is to keep exact names as native UTF-8 text and compare them through FoldedCodePoints, the same per-character folding the patterns already use. Chooses then takes only the native name. With that, the window's Selection wrapper goes away, and FoldedByte, FoldedArchiveName and EntryNameParts lose their callers. NameParts can work on u32string alone. Any other caller of the old two-argument Chooses or of the removed helpers still needs checking.

Cyrillic must keep working. A native "Три.txt" should still match the archiver's own Windows-1251 entry "\xF2\xF0\xE8.TXT" and a native "три.TXT" from another format, with case folded. The unit test should pin that down, along with ListsNative and IncludesNative telling 日 from 本. A ZIP test should check that extracting and deleting "日.txt" leaves "本.txt" alone.